When an engineer imports interference well data and a well is refused or its start date falls out of range, nobody is told: the import finishes silently. The same gaps show up elsewhere on the form. The compressibility and distance captions do not follow the unit system. Failures give no useful description of what went wrong or where. A bad smoothing factor or a negative delay gives no consistent warning. Import problems should be reported clearly, and captions and warnings should behave predictably.

Today ImportInterferenceData returns void. Refusing a well or finding a start date out of range therefore cannot reach the engineer unless the function pops up its own dialog. That probably fails when several wells are imported in one pass. I'll make it return a QString that is empty when there is nothing to say. The caller can then collect the messages across the picked wells and show them once. Making it throw instead would abort the remaining wells, and a refused well is not a fatal error. I'll add a static failureText(const std::exception&) so that real exceptions get a message with their kind and location. That way the callers don't each format their own.

The message strings get shared static constants: SmoothingMessage, NegativeDelayMessage, OpenFailedMessage, and the DatabaseFilter for the file dialog. Tests and handlers can then refer to one text each. The four smoothing buttons map to SmoothWindows {0.01, 0.1, 0.25, 0.4}, indexed by button, so no handler duplicates a literal. setUnitCaptions(bool metric) gives the compressibility and distance labels one place to switch units. connectWellDataHandlers is called by the form once its controls exist. Connecting earlier would dereference null widget pointers, since they all start as nullptr.

The delay field needs care. A commit key followed by the field's own Commit would validate twice and show NegativeDelayMessage twice. The private m_delayKeyCommit flag lets me swallow that second Commit. The permeability display logic moves into a private showPermeability(bool testDistance) that IntPerm and IntDist share. The call sites of ImportInterferenceData still need a look to collect the returned text. Tests should pin down three things: an empty return for a clean well, a message for a refused well, and a single delay warning per commit.